This end-to-end test file covers two separate subjects. One is how a text is found and written across storage forms. The other is how a ǂ, stored or typed in a replacement, begins subfields. The subfield-mark behaviour is being reworked: how the run treats a typed ǂ changes, and a subfield the change does not find is to stay as the load holds it. The tests here still state the old outcomes. The file should keep only the storage-form and spacing cases, with its header saying just that. The subfield-mark cases belong with the reworked behaviour, and the fixtures should be shared rather than copied.

Today this file opens with a header promising two things. The first is that one text is found the same way whatever form the record is stored in. The second is that a change whose replacement begins subfields decides only the subfields the field holds. It defines its own fixtures at the top: the UTF-8 and MARC-8 leaders, `NoteRecordFields`, `CanonicalField` (a field of a written record by tag, decomposed) and `Counts` (the report's count lines). Four tests use them for the second subject. They check that a replacement's ǂ is not decided, that a change stays inside its subfield, that a stored ǂ before the next delimiter leaves no bare delimiter, and that a replacement with a ǂ and no code is refused.

The logic under those tests is changing. `ReplacementFault`, the check that produced the "has a ǂ at octet … followed by … no subfield code" message, is going away. `RunChange` now puts the replacement in as typed for the decomposed form, and records which codes its marks begin through `CodesBegunBySubfieldMarks`. The load also keeps the stored text of a field read into its subfields, and a ǂ with no code after it counts as a plain character. The unit test for a replacement that begins subfields now expects `$bA  B` unchanged where this file expects `A B`. `AReplacementThatLeavesADelimiterWithoutACodeIsRefused` asserts a refusal message whose producer is being removed. Whether any refusal survives elsewhere still needs a look. The four tests now assert outcomes the code no longer promises.

I could edit each expectation in place, but that keeps two subjects in one file, and the mark cases will grow as the rework settles. Instead I move the subfield-mark cases out of this file entirely. The header then drops its second clause and speaks only of storage forms, the decomposition switch, runs of blanks, the no-break space and substituted characters. The remaining tests here (`AChangeIsWrittenInEachRecordsForm`, the spanning-mark cases) still call `CanonicalField`, `Counts` and the leaders. So I lift those helpers into a shared header, stored_notes.h, that this file and the subfield-mark tests both include, rather than copying them. The direct includes of canonical_text.h and iso2709_fixtures.h go with the helpers. `FixtureField` and `IsoFields` using-declarations leave this file. `BuildRecord`, `Decomposed` and `Sfd` stay in use here, so their using-declarations stay.

Edge cases matter mostly where the mark tests land, not here. Those tests have to cover several things with the new expectations. A ǂ typed in a UTF-8 replacement begins a subfield that is never itself decided. A MARC-8 record holds the ǂ as typed. A stored ǂ right before the next delimiter writes no code-less delimiter. Finds like `*a\u01C2b*` stay inside the subfield the load reads. Whatever becomes of the refused replacements must be pinned by what the run now does, not by the removed message text.

In this file I also have to check that the anonymous namespaces still balance once the tests leave. The first namespace now ends right after the storage-forms test. The second now ends after `AChangedFieldIsWrittenAsTheLoadWritesIt`. `std::map` is still included and probably still used by the storage-form cases.

The tests that remain should pin down only what the header now says. A change is written in each record's own form. A changed field is written as the load writes it. The report counts follow the same `Counts` format as before. These must pass unchanged on the shared helpers, which shows the move altered no expectation in this file.